The command-line checker cannot be built for the non-Windows platform yet. Its shared code uses the Windows console: the standard handles, whether stderr is a terminal and how wide it is, Ctrl-C handling, full paths resolved from what the user typed, and the console code pages. The platform's Windows-style layer offers none of these, and it gives no way to know which character users type between folder levels. The checker should build and behave the same here: a progress line that fits the terminal, a clean stop on Ctrl-C, and paths typed with "/" accepted.

This header presents a Win32-shaped API on top of the platform. So far it covers files, handles, finding entries, last-error codes, time comparison and GetCurrentDirectoryA, plus the window and dialog section. The new command-line code calls GetStdHandle, GetConsoleMode, GetConsoleScreenBufferInfo, SetConsoleCtrlHandler, GetFullPathNameA and the code-page functions, as it would on Windows. None of these are declared here, so that code cannot compile on this platform. I would rather extend the layer than scatter isatty and ioctl calls under conditionals in the progress line and option parsing. The shared code should keep one path, and the terminal details belong in one console source file built over descriptors.

I am keeping the declarations faithful to Windows. The STD_* values are -10, -11 and -12 cast to DWORD, CTRL_C_EVENT is 0 and CTRL_BREAK_EVENT is 1, and COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO use the same field names with SHORT coordinates. That way code such as `srWindow.Right - srWindow.Left + 1` reads the same on both systems. The implementation only fills dwSize and srWindow from TIOCGWINSZ and zeroes the rest. It returns FALSE when the ioctl fails or the column count is 0, and the caller then keeps its default width. GetConsoleMode reports only whether the handle is a terminal and sets the mode to 0. The code pages are UTF-8 and stay so: GetACP and GetConsoleOutputCP return 65001, and SetConsoleOutputCP just succeeds. I note this in the header comment so nobody expects a real switch.

Ctrl-C maps to SIGINT. Only one handler is kept, because the program installs only one. Removing it restores SIG_DFL. The handler runs in signal context, so whatever the program registers may only set a flag, and I state that where the handler is installed. For paths I add GetFullPathNameA, resolved against the current directory and taking "/" as a separator, as Windows does. I also add a QUENDLE_PATH_SEPARATOR macro set to '/', so the checker can turn the user's separator into the engine's backslash without guessing. Where GetFullPathNameA is implemented still needs a look; it probably belongs beside the other path code.

Tests should pin down several things. GetStdHandle returns INVALID_HANDLE_VALUE for an unknown value. GetConsoleMode fails on a pipe or file. GetConsoleScreenBufferInfo fails rather than reporting width zero. A raised SIGINT calls the registered handler with CTRL_C_EVENT, and removing the handler restores the default. GetFullPathNameA resolves relative input, including "/"-separated parts, against the current directory. Both code-page queries return 65001.